The test helpers that predict what a copied message reads back as handle every copy as a conversion through the kind table. When both the source and the destination base are of the same kind, the converter copies the stored form as it is. It clears only the reply links, and the destination assigns its own number or, for Squish, its own unique id. The helpers expect the translated form instead, so same-kind copies and round trips are predicted wrongly. The predictions should match what a same-kind copy actually produces.

Today ExpectCopied always runs PrepareForCopy and then StoreAndReadBack into the destination kind. The round-trip test does the same thing twice, once each way. That is right between different kinds, where the record passes through the table. Between bases of one kind, though, the converter now keeps the stored bytes, so nothing is made up along the way. For example, a message that has no MSGID gets none. Modelling that as a store through the table invents fields the copy never has. I will add a helper, CopyAndReadBack(from, to, r, loose). When from and to are the same Kind (compared by address, since the kinds are shared constants), it zeroes reply_to and the replies array. If the kind keeps a unique id, it also marks unique_id as loose, because the destination assigns its own. It leaves everything else as read. Otherwise it falls back to PrepareForCopy plus StoreAndReadBack.

ExpectCopied receives only one kind, so I have to decide whether source and copy share a kind some other way. Comparing typeid of the two MessageBase objects is the simplest test, which is why I am including <typeinfo>. The pair test's round trip then chains two CopyAndReadBack calls. A new kind test should pin down three things: a same-kind conversion yields byte-identical stored forms, reply links read back as 0, and the exit code is 0.